Calls to the index helpers such as py_index and at_position pass a bare true or false to say whether the position just past the last element counts as valid. At the call site nobody can tell what that literal means, and it is easy to flip by mistake. The wanted result is call sites that state plainly whether the end position is refused or allowed. Python-visible behaviour stays exactly as it is.

Today resolve_index takes `bool allow_end`. A negative index wraps by adding len, and the result is accepted when it is below len, or below len + 1 if allow_end is set. py_index and at_position pass that bool straight through. So a call like `at_position(self.part, index, "Part", false, ...)` carries a meaningless literal, and only the insert operations pass true. I'll replace the bool with a two-valued scoped enum declared next to resolve_index, with Refused and Allowed as its values, so every caller names its rule. A comment or a named constant would leave the bool parameter accepting any stray boolean. A scoped enum also stops accidental implicit conversion.

The signatures change, so every caller has to change together. In this file that means get-item and remove in PartProtocol, both Refused. The multipart ops, the part items, the segment getter and the curve part placement also need updating, and any remaining callers still need a look because the old bool no longer compiles. Behaviour must not move. Tests should pin that index len is rejected for get, set and remove but accepted for insert, and that an index below -len still gives the IndexError.